The documentation screenshot tool only produces English and Chinese images, and only at normal resolution. It needs a Spanish set too, and a sharp double-resolution set for high-DPI displays, written next to the normal files with an "@2x" name. When the tool runs at a scale factor of 2, the window frame, title bar, dimmed background and dialog placement must still come out right. The result screenshot should show a time-based token, so readers can see how long a value holds. Its value should also be identical on every run, so that regenerating the images does not churn them.

Today the tool takes an output folder and either "en" or "zh". It passes a single chinese flag down to Tokens and Render, and writes five fixed names: list-icon, list-detail, result, pin-service and properties, each with a language prefix. Framed grabs the window and sizes its QImage from the grabbed pixmap's width and height. Over centres the dialog using image.width() and image.height(). Both assume one image pixel is one logical pixel.

That assumption fails once QT_SCALE_FACTOR=2 is set. The grabbed pixmap then carries a devicePixelRatio of 2, so its width() is in device pixels. The QImage I build from it has no ratio, but I paint the title bar, the icon and the title text in logical coordinates. drawPixmap also places the high-DPI client at its device-independent size. The frame ends up twice too big, with the content huddled in one corner. Over has the same mismatch: the shadow rectangles and the centring use device sizes, while the painter works in logical units on images that will carry a ratio.

My fix is to keep all geometry logical and let the image hold the resolution. In Framed I read the ratio and the deviceIndependentSize from the grab, lay out the frame from that logical client size, allocate the image at size times ratio, and call setDevicePixelRatio on it. Everything painted afterwards lands in the right place at full sharpness. Over follows suit: the fill area, the centring and the shadow boxes all come from deviceIndependentSize. Both images come from the same screen, so they share one ratio. I considered scaling a normal render up to make the "@2x" files, but that would just blur them. I also considered painting in device pixels by hand and scaling every coordinate, but that spreads the ratio everywhere and breaks the moment a caller forgets it.

For the languages, a three-value Language enum replaces the bool. Tokens still only needs to know whether the samples are Chinese, so it derives that locally. Render maps the enum to the program's language code and to an "es-" prefix. This relies on kLanguageSpanish and Spanish string resources existing; I still need to check that they do. The optional fourth argument becomes a file suffix inserted before ".png". main accepts three or four arguments and rejects any language other than en, es or zh with the usage message. Whatever script drives the tool probably needs a second run per language at scale factor 2 with "@2x", and that needs a look.

For the result screenshot, I make the first sample a time-based token with a timer of 60. Its shown value then carries a lifetime line. Going by the controller's OtpTimeStep, which halves the timer for Time tokens, that means a 30-second step. A time-based value depends on the clock, though, so Render installs a ScopedClock that returns a fixed 1767225600. That keeps the values and the "holds until" text byte-identical across runs and across the 1x and 2x passes.

To verify, I would render each language at both scales. Each "@2x" file should be exactly twice the size of its 1x twin, with the title bar and the centred dialog where they are in the 1x image. Two consecutive runs should produce identical files. Calling the tool with a bad language, or with too few or too many arguments, should exit with code 2.